The Qt report list cannot yet show the per-row and per-column appearance the list view expects. It has no right-aligned columns, bold rows, warning icon or tooltip on the first cell. Reports on Qt should look and read like they do on Windows, so the model needs to supply these.

The model only ever answers Qt::DisplayRole. data() returns text and nothing else, and headerData() gives only the heading string. So alignment, font, icon and tooltip have nowhere to come from. I want to carry the needed state in ReportRows. That means a right-aligned flag per column, passed through InsertColumn, and a row look function supplied by the caller. The model then answers TextAlignmentRole, FontRole, DecorationRole and ToolTipRole from those. I prefer this to a delegate that paints each cell, because the roles keep the standard view doing the painting and the header can share the same alignment.

The model holds the bold QFont, since the view knows its own font. It also holds a warning QIcon, fetched lazily from the style the first time a look is set. The icon and tooltip belong only to column 0. An empty tooltip gives no tooltip. Setting a new look has to emit dataChanged over all existing rows, but only when there are rows, so the range is never invalid. ReportList needs a matching SetRowLook and an extended InsertColumn. Tests should pin alignment for cells and header, bold only for bold rows, and no icon or tip beyond column 0.